Mistyping the command line gives an unhelpful error. "dedado runn", "dedado --bogus" or "dedado msd dumpp" say only that a subcommand is required, without naming the wrong word or listing the valid subcommands. `dedado run` also needs two new abilities: adding a write to the scenario from the command line with `--write GATE=VALUE[@SECONDS]` (gate by id or name, repeatable), and ending the run once every expectation is decided with `--until-decided`. The help text's exit codes must describe what the commands now return: an "undecided" result, 128 plus the signal for Ctrl-C, SIGTERM, SIGHUP or a closed output, and `plant check` accepting a plant that has problems.

Today `parseCommandLine` builds the CLI11 app and calls `app.parse` directly. When the word at a level that only takes subcommands is wrong, the parser's only complaint is that a subcommand is required. The user never learns which word was wrong or what would have been right. Subcommands with no subcommands of their own, such as `run` or `plant check`, already name their bad options, so the gap is only at the levels with subcommands.

I will walk argv myself before parsing. Starting at the root with the path "dedado", each word is looked up among the current level's subcommands. If it matches, I descend and extend the path. If it starts with "-", it is an unknown option at a level that takes a subcommand. Otherwise it is an unknown subcommand, and the message lists the names at that level. The walk stops quietly once it reaches a level with no subcommands, or on `--help`, `-h` or `--version`, leaving those to the parser. When it finds a bad word, it writes the message and "Run with --help for more information." to errors and returns with `EXIT_USAGE`. I considered catching `CLI::ParseError` and rewriting its text, but that error does not carry the offending word. Walking the tree itself also gets the path right for nested cases like "dedado msd dumpp". One assumption needs checking: that no level with subcommands takes options other than help and version. Any such option would now be flagged as unknown.

For `--write`, the option gathers strings into a vector, one value per occurrence (`allow_extra_args(false)`). The option check calls `parseAdHocWrite`, so malformed text is refused at parse time with its own explanation. After parsing I call it again to fill `line.run.writes`, and dereferencing the result is sound there because the check has already passed. The gate cannot be resolved here because the plant is not loaded yet, so lookup by id or name belongs to the run command. It refuses an unknown gate there. The help text states a default time of 1 second, which the run side should match. `--until-decided` is a plain flag into `line.run.untilDecided`. The run loop does the actual ending.

The footers have to follow the new exit behaviour. The root footer gains `EXIT_UNDECIDED` and the 128-plus-signal family (130, 143, 129, and 141 for a closed output), replacing the single interrupted code. The run footer spells out 3 for undecided and also counts a working directory the driver's files cannot be written in as a usage error. The `plant check` footer gains 1 for a plant it accepts with named problems. These texts must agree with what `Story::finish` and `plant check` actually return, so I will re-read those paths while writing them.

Edge cases: `path` only grows on a successful match, so messages always name the level where the mistake sits. An empty argv after the program name returns nothing and falls through to the parser's normal "subcommand required". A `--write` with an `@` but no value, a negative time or a non-finite number is refused by `parseAdHocWrite`.

Tests should pin down the three example lines: each gets its own message and exit code 2, and the listed names are correct. `dedado run --bogus` must still be reported by the parser. `--help` and `--version` must still work at every level. `--write 4=1000@5` should give gate "4", value 1000 and at 5000, and several writes should keep their order. A bad `--write` should fail the parse, and `--until-decided` should set the flag.